In the container properties dialog, "Change password..." accepts any new password, even an empty or very short one. The creation wizard and the command line both refuse such passwords. Change password should follow the same rule. An empty password should always be refused. A password shorter than 8 characters should be refused unless the user's "allow weak passwords" setting is on. Length should be counted in characters, not bytes. When a password is refused, the user should see the reason and be asked again. Without this, a container can end up with a password its own wizard would never have allowed.

Today askWithDialogs opens CChangePasswordDlg with setStrengthChecks(false), and a comment there says the owner chooses freely, so empty or short passwords go through. askSecret returns whatever the responder gives back. The wizard's checkSecurity has its own empty and length checks using PelkWizard::passwordLength. The CLI's newPasswordProblem uses password.size() against a local MinimumPasswordLength, so it counts bytes. Seven accented letters are 14 bytes, so they pass the CLI but fail the wizard.

I want one shared rule, a strength check in a PasswordRule header that returns an enum and gives a message for each result. The wizard, the CLI and the properties flow can all call it, so the messages and the character counting cannot drift apart again. A check only inside the dialog would miss the test responder and any other way of answering. So askSecret loops: for a New request, a password that fails the check shows an error box with the reason and asks again. Current-password requests are left alone. The properties dialog needs to know the user's setting. That means a setAllowWeakPasswords setter that defaults to off, passed along in the secret request, with the main frame handing over m_options.allowWeakPasswords. The CLI keeps its hint about the settings on the too-short message.

The test should cover each case against the exact message texts and the "Error" caption: three letters, and seven two-byte letters, refused with the length message. An empty password is refused even with weak passwords allowed. Three letters pass when weak passwords are allowed, and eight accented letters pass. After a refusal the responder cancels, so exactly one error is recorded and nothing is changed.